The per-keystroke benchmark for the partial-call list reports its p50, p99 and max from wall-clock time only. When the benchmark runs on a busy machine, every time the thread is preempted the delay lands in those figures. The tail numbers then describe the scheduler rather than the logger, and they cannot be compared from one run to the next. We want the benchmark to report the work each keystroke actually costs, and to keep the wall-clock view beside it so real preemption is still visible. This matters because the start-up and lookup work is being tuned against these numbers.

Right now BM_PartialListPerKeystroke times each PartialCheck call on a prefix of a session call with std::chrono::steady_clock. It collects the durations in one micros vector, sorts it once, and reports keys, p50_us, p99_us and max_us. Steady-clock time includes any interval the thread spent descheduled. On a loaded box a single preemption can turn into the max and drag p99 up. So the numbers that are meant to show the worst keystroke mostly show noise.

I'll sample the thread's own CPU time around each call using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, and a small lambda that converts the result to microseconds. I considered replacing wall time with CPU time, and I considered leaning on Google Benchmark's own CPU timing. The library's timing only covers the whole iteration, though, and I need per-keystroke percentiles. Dropping wall time would hide genuine stalls, so I keep both vectors, cpu and wall. I take the CPU reading before starting the steady clock and after stopping it, so the wall interval sits inside the CPU interval. The percentile helper becomes a lambda over a vector it sorts itself. Its empty case still returns 0.0, and its index rule stays q·(size−1), truncated.

The counters change names. keys now comes from cpu.size(), which is the same count as before. The other counters become cpu_p50_us, cpu_p99_us, cpu_max_us, wall_p50_us and wall_p99_us. I leave out a wall max, since that is exactly the figure preemption ruins. Anything that reads the old counter names, such as scripts or recorded baselines, probably needs a look. The thread CPU clock has a coarser effective resolution on some systems, so very short keystrokes may read as zero or as a quantum; the p50 figure should be read with that in mind. Vectors still grow across all state iterations, as before. A sanity check should confirm the two vectors have equal length, and that the CPU percentiles land at or below the matching wall percentiles on a quiet machine.